The Windows code converts between WinSock's SOCKET and the program's int socket numbers in several places, and each place defines its own copy of the conversions and the "no socket" value. The WinSock binding, the DNS request pair and the event loop's socket watching should all use one shared definition so they cannot drift apart.

Right now the WinSock binding keeps its own SystemSocketOf, SocketHandleOf and kNoSystemSocket in an anonymous namespace. It casts through std::intptr_t between SOCKET and SocketHandle. The DNS request code has its own NumberOf, SocketOf and kNoSocket, and the event loop has WatchedSocketOf. All of them cast the same way, but they are separate copies. If one copy's cast or sentinel changed, a socket opened by one file could be misread by another. The shared Windows header already includes winsock2.h and #undefs INVALID_SOCKET and SOCKET_ERROR, so it is the natural place for inline SystemSocketOf(int), SocketNumberOf(SOCKET) and a constexpr kNoSystemSocket. It should also carry a comment saying why the narrowing to int holds: WinSock handle values fit in 32 bits.

Here I drop the local helpers and the local constant, and make socket() and accept() return SocketNumberOf. That works because SocketHandle is an int number, as on POSIX. Existing SystemSocketOf calls keep the same name and now resolve to the shared inline, which takes an int. The header needs <cstdint> for intptr_t. I should check that no other Windows file still defines a helper with a clashing name. A test should round-trip a real accepted socket: convert it to a number and back, and check that it is still usable and never equals the invalid value.